When the view is extremely wide, the grid drawing loop misbehaves. This happens when the half-unit edges run past what an int or single precision can hold, or when the scale collapses to zero so that countless lines and labels pile onto one pixel. The grid should draw a sensible, bounded number of lines, or none at all, so these views stay responsive instead of hanging or overflowing.

Today DrawGrid starts each axis at FirstHalfUnit, which is int(std::ceil(double(twiceLowerEdge))), and loops while float(i) <= the upper edge. With edges near 3.4e38 the int conversion overflows. Far from zero, float(i) stops changing, so the loop can fail to end, and the ++i can overflow. At scale 0 every half unit lands on the same line, so the loop draws an unbounded number of overlapping lines, each with a label. I want one place that decides the range of half units and returns an empty range when the range is unusable.

In the header next to UpdateOrigin I declare a small HalfUnits struct whose default has last below first, meaning none, and a GridHalfUnits function that takes the client size. The implementation works in double. It returns nothing when either edge reaches 1e9. It also returns nothing when the span is not less than 2·(width+height), which caps the number of lines at what a pixel per unit allows. Otherwise it adjusts last so that float(last) <= the upper edge still holds, just as the old loop condition placed lines. Both DrawGrid loops then iterate from first to last, and cmath leaves Grid. A test case for BeyondSinglePrecision should pin the extreme view down.